Report pages can only hold black, solid lines and text. Because of that, a chart cannot be drawn. There is no way to show coloured or dashed lines, and no way to draw filled bars or legend swatches. A section also cannot start on a fresh page: a band always follows the one before it whenever there is room. I want bands to carry coloured and dashed lines and filled rectangles, and the preview and PDF output should show them. I also want a band to be able to ask for a page of its own. Charts and report sections that must begin on a new page depend on this.

Right now the paginator's Place moves to the next page only when a band does not fit and the page is not empty. A band has no way to ask for a break. Rules are copied onto the page with just their coordinates and widthPx, so anything else a rule carried would be lost. The painter draws every rule in black with a solid pen, after the texts, and there is no rectangle item at all.

I am adding a newPage flag to Band, and Place will treat it like a band that does not fit. I keep the existing !PageEmpty() guard, so a band that asks for its own page while the page is still empty just stays there. That avoids leaving a blank page behind. RuleItem gains a colour (0xRRGGBB, default black) and a dashed flag. I also add FillItem, which Band and Page both hold. When placing, I copy the whole item and shift only its coordinates, instead of rebuilding it field by field. That way any new field comes through without more edits. Fills are skipped past the bottom limit the same way rules are, and each new page clears its fills along with its texts and rules.

In the painter I draw fills first, then rules, then texts. That way a chart's labels stay readable on top of its bars and lines. Rules now use their own colour and a dash style. Setting the black pen before the texts still matters, because the rules now leave a coloured pen behind. I am giving the new Band fields default initialisers so existing aggregate initialisations of Band still compile.

For the tests in this file, the fixed-band cases should cover two situations. First, a band asking for its own page after a band that leaves room: {100, 10} lands on pages 1 and 2. Second, the flag on the first band of an empty page: {10, 10} stays on page 1, with the second band at 40. I give the Case struct an optional index for this, with a default so the existing cases are unchanged.

The page store test should put a dashed, coloured rule and two fills into a band, and check that they come back. That means extending Described to print each rule's colour and dashed marker and each fill's position, size and colour. The header comment on Paginate also needs to mention the new break rule.